The road-band test fixture builds its two flat-coloured road surfaces inline: road images with no shading in one colour each, then the lane widths. Other racepaint tests now need the same flat surfaces. The setup should be shareable among racepaint tests and work for any number of surfaces, not just two, so the tests don't carry copies of it.

Right now the RoadBands fixture's SetUp fills game::roadImageStatics().s_backgroundRows with a two-element object array. For each of kRoad and kOtherRoad it builds a datakit::RoadLook with every part (tarmac, lines, marks, kerb) in that colour and four lanes. It renders a 64×8 roadSurfacePicture, copies the pixels into an rt::IntArray, wraps them with buildGradientImage using zero shading, and finally calls computeRoadImageLaneWidths. That is fine for one fixture, but the new section-model and race-scene tests will probably want flat surfaces as well. Copying twenty lines into each test would drift.

I'll move the loop into the shared racepaint_testing header that already holds helpers like intArray. The new helper takes a vector of colours and sizes the array from it. That means the header needs RacePictures.h and <vector>, plus casts from size_t to int32 for the array length and index. The lane widths still come from surface 0's images, and the comment should say so. The road-band tests should keep passing unchanged, since the images they get are built the same way.